The export benchmark's plain writers, the yardsticks, read the codes through the program's own channel filters and value conversion. So the check made before timing proves nothing about filtering: a wrong median or smoothing result would appear identically on both sides. The timing also leaves filtering out, since both sides do the same filter work. I want each yardstick to work out every value from the raw codes and the volts per code itself, so the check covers filtering too. The pairwise ratio should then compare the program's whole path, filtering included, against a plain one.

Today each yardstick builds a `RowValues` that holds one `FilteredSampleReader` per channel and calls `ValueOfFilteredCode` on the channel for every cell. The comment says this outright: the same work on both sides, and what is weighed is the writing. The catch is that the output comparison before timing then only checks formatting. Any error in the median or smoothing filters runs through the yardstick unchanged and still matches. I want the yardstick to read the codes on its own, so the check covers the filters as well and the ratio reflects the full export path.

So I drop the include of the channel filters header and write a small per-channel filter from scratch. It needs the form, which `RowValues` does not have yet. I store the `Form` in `ExportRecord` through its constructor, and `RowValues` then takes the record rather than the view. It reads each channel's `Codes` pointer and the form, and both `TextYardstick` and `SheetYardstick` change their call accordingly. The per-channel object offers `Next(i)`, which must be called with i rising from 0. That fits both yardsticks, since they walk rows in order from the start, and the sheet one simply stops earlier at its row limit.

For the median I keep a sorted copy of the window. Each new code goes in with upper_bound, and once the window is full the code leaving it comes out with lower_bound. A fresh full sort per row would be simpler, but it is far too slow for something being timed against the program. The median I match is the code nearest the midpoint of the window's range, halfway between its lowest and highest codes. For an odd window I take the single nearest code, and for an even one the mean of the two nearest. I find these by walking out both ways from the split point. When the two candidates are equally far from the midpoint, I scan the window for the earliest arrivals of those values and take those. A window with a single code returns that code.

Smoothing keeps a ring of squares and a running 64-bit sum. The count is min(i+1, window), so the first rows average over fewer samples. The root comes out in 1/256 code. The value is then interpolated between the volts of the whole code and the next one, and `Volts` casts through int16 before scaling by `kVoltsPerCode`. A window whose filter is switched off is treated as 0 and bypasses that stage. I compute this independently, but it has to agree bit for bit with the program's float results. I am not certain my float path rounds the same way, and the pre-timing check is what will tell me.

The edge cases that matter are these. The rows before a window fills matter for both the median and the RMS. Windows of 100 are even, so they need the two-code mean, and shifting that sum right by one floors negative sums. Ties need the earliest-arrival scan, which is confined to the current window, starting at i+1−median once the window is full. The removal by value must drop exactly one copy when codes repeat.

I also update the file's opening comment so it says the yardsticks now filter and convert themselves. I add a one-line comment above each `BENCHMARK` registration, matching what is being done elsewhere. Nothing else about timing or the paired ratio changes. The real test is the existing output check across every form in `kForms` (no filter, smoothing only, median only, both) for the text export, and across the no-filter and both forms for the sheet, for one and four channels. If my filter differs from the program's in any row, that check fails before any timing starts, which is exactly what I want it to pin down.